The pointer meter, the digital indicator and the knob each carry their own copy of the code that binds them to a picture box, keeps its shape and repaints it. Outside code also has no uniform way to ask an instrument what it reads. For the pointer meter that means its name, value, unit and range, and whether the pointer has stopped moving. Nothing tells a listener when these change. The meters should share one binding behaviour, keep their current looks, expose their settings as properties with change notifications, and give a reading that a checker or recorder can rely on.

Today `Pribor` derives straight from QObject. Its `setPicCtl` does everything itself. It releases the old connections and clears `Qt::WA_OpaquePaintEvent` on the old box, detaching from it if it is still the box's instrument. On the new box it registers itself, sets the opaque attribute, connects `painting` to `Pic1_Paint` and `resized` to `KeepShape`, fixes the height and calls `update()`. `KeepShape` resizes the box to `lround(kAspect * width)` and `Repaint` updates the box if there is one. `Znak` and `Switcher` repeat almost the same sequence. The differences are small: `Znak` is opaque but does not repaint on bind. `Switcher` is not opaque, clears the back colour, turns on mouse tracking and hooks up mouse signals.

I am moving all of that into one base class, `Instrument`. It takes two options: whether the instrument fills its box, and whether to repaint on binding. The meter supplies only two things. `ShapeHeight` gives the height for a given width. `Bound` is a hook for its own extra work. For `Pribor` that means `opaque = true` and `repaintOnBind = true`, which matches its old `update()` call. `Bound` just invalidates the cached face. The old code cleared `m_faceValid` before its null check, so it ran on unbinding too. I need to confirm that the base calls `Bound` with nullptr when a box is released, or the cache could stay valid across a rebind. `StepTowards` still reads `m_box`, so the base has to keep that pointer reachable. Callers of the old `Pic1()` accessor also need a look. I could have added a reading method to each class and left the binding code duplicated. But a shared base also lets any instrument be asked for a reading through one interface, so the binding goes there as well.

Every scale setter already funnels through `FaceChanged`, so that is where `scaleChanged` is emitted. All the face properties share that one notify signal. `setUnit` and `setRange` emit it too, and neither is drawn, so they do not repaint. `setRange` ignores values that are negative, not finite, or equal to the current range. A setter that changes nothing must signal nothing.

The pointer needs the most thought. I am splitting `setValue` into `MovePointer` and the rest-state update. `MovePointer` clamps the value, repaints the old and new pointer, emits `valueChanged`, and reports whether anything moved. A non-finite or unchanged value counts as not moved. `setValue` from outside puts the pointer at rest at once. In `StepTowards`, the pointer is at rest when its value equals the clamped target, or when the step moved nothing. The clamp covers a target past the end of the scale: the pointer pins at Min or Max and must count as stopped. A NaN target never counts as on target, but `MovePointer` refuses it, so it still ends at rest instead of looking busy forever. An unbound meter has no pixels and always takes `MeterStep`, as before. `atRestChanged` fires only on a real transition.

`Reading()` hands the value, Min, Max, Smallchange, class, range and unit to `MeterReadingAt` and adds the instrument's name. `SetUpMeter` now sets the unit, the range and the name, falling back to the caption when the spec gives no name. `MeterSpec` therefore needs unit, range and name fields if it lacks them.

Tests should pin down several things:
- Binding keeps the box height at `lround(kAspect * width)`.
- Binding sets the opaque attribute and releasing clears it.
- A bound meter repaints on bind.
- Setting an unchanged value, unit or range emits nothing.
- A negative or non-finite range is ignored.
- Stepping towards a target beyond Max ends with the value at Max and `AtRest` true.
- `setValue` mid-motion reports rest.
- `Reading()` carries the caption as the name when the spec has no name.